The wish-list mail has two faults when details are missing. If the user's name and address are unknown, the text still carries a "Sender:" line with nothing after it. If the maker's feedback address is unset, the draft gets one empty recipient, so the user can't simply type an address in. We want no empty Sender line, no made-up or blank recipient, and the Help menu's extra tools should fill in the maker's contact address from the product record.

At present WishListDraft always sets To to a single entry, sender.FeedbackAddress, even when that address is empty. It also always appends "Sender: " followed by the name, two spaces and the email, so an unknown user yields a line of just "Sender:" and spaces. The old test only checked that To had size one, which is exactly the wrong thing when there is no address. I'll guard both steps. To is set only when FeedbackAddress is non-empty. The Sender line is written when the name or the email is present. Requiring both would drop a known name or email for no reason. From and Cc keep their rule of depending on the email alone.

The tests should pin the whole text for a sender that has a title and a feedback address but no user details: the version header, the title, a blank line, the asterisk divider, a blank line, then the wish. To should hold exactly the support address. A second test shows that a default TWishListSender has an empty FeedbackAddress and gives an empty To. On the caller side, THelpMenu::RunExtraTool has to pass Product().ContactAddress as FeedbackAddress so real drafts keep a recipient.